Breaking separators in the input "||" gives "|/", so a bare pipe stays at the very start. This is inconsistent with "|" becoming "/" and "|start" becoming "/start". A leading pipe should always be neutralised, so "||" should give "//".

The breakSeparators tests pin down these rules. A doubled pipe keeps the first "|" and turns the second into "/" ("a||b" gives "a|/b"). A pipe at the start or end becomes "/" ("|start", "end|", "|"). For "||" the expected result today is "|/". I think the pair rule wins there: the first pipe is treated as the kept half of a pair, and the leading-position rule never gets applied. The fix belongs in the breakSeparators implementation, which still needs a look. The leading-pipe check should hold even when the next character is also a separator.

I want to keep the change narrow so the other rows in the same table still pass: "a||||b" gives "a|/|/b", "a|||b" gives "a|/|b", "##x$$" gives "#/x$/", "a#|#b" stays untouched, and an empty or null ZTString is unaffected. The test should assert that "||" now gives "//" while every other expectation in the table stays as it is. The table lists no other input that starts with two pipes, so I need to reason through any such input by hand.